The adapters' parameter ranges, meaning the frequency and gain limits a plug-in offers, are currently taken from the UI slider mapping header. That makes engine-facing adapter code depend on a UI module just to learn a few limits. The ranges should come from a non-UI place owned by settings, so the adapters no longer pull in UI code. The values must stay exactly the same.

Today this header includes sonquet/ui/slider_mapping.h only to define four constants. kMinFrequencyHz and kMaxFrequencyHz alias ui::kLowestSliderFrequencyHz and ui::kHighestSliderFrequencyHz. The gain limits are worked out from slider geometry: the minimum is -ui::kGainSliderOffset and the maximum is ui::kGainSliderMax - ui::kGainSliderOffset. So a dB range is defined through slider positions, and the adapter layer depends on the UI even though it never draws anything. The same cleanup is moving the math helpers from platform to a neutral math module, so dependencies are being pointed away from inappropriate layers in general.

I'll have the adapter constants come from settings::kMinFrequencyHz, kMaxFrequencyHz, kMinGainDb and kMaxGainDb in sonquet/settings/setting_ranges.h. I'll keep the adapters:: names so existing callers don't change. The settings header has to produce the same values the slider arithmetic did, and ideally the slider mapping should derive its limits from settings rather than the other way round; I still need to check how that header defines them. A test should pin the four adapter constants to the current slider-derived numbers, so the range a plug-in offers cannot drift.